Short names with a lone accented word are decoded with the wrong code page. "Voyage à Paris" stored as cp1252 (byte 0xE0 for "à") or as cp437 (byte 0x85) should come back as "Voyage à Paris" in both cases. Today the scorer treats a word made of a single accented letter as a warning sign, even though "à", "è" and "é" are ordinary words in French, Italian and Portuguese. Names like this are common. Getting them wrong garbles file names for these users.

In globalNamePlausibility the name is split into letter-like words, and each word is scored by wordScore. For the Western script, wordScore adds westernWordScore. That function counts ASCII letters and accented letters. When exactly one accented letter is present, it subtracts 0.7. A name like "Voyage à Paris" decodes to a word that is just "à", and that word takes the 0.7 penalty under the correct code page. A competing decoding in which the same byte becomes punctuation, and so is not part of any word, avoids the penalty. So the right answer loses. The penalty makes sense in general, because a single stray high byte says little. But a standalone "à", "è" or "é" between real Latin words is strong evidence for the encoding that produces it.

I don't want to drop the penalty everywhere. I want to reverse it only in the case where the accented letter is very likely a real word. I'll add isOneLetterWord, which accepts "à", "è", "é" and capital "À". I'll also add a context flag, amongWords, computed once per name by hasSpacedLatinWord. That check returns true when the text contains a space and somewhere has a run of at least two ASCII letters. The flag goes through wordScore into westernWordScore. When the lone accented word qualifies, the score becomes +0.5 instead of -0.7. A name that is only "à", or one with no Latin neighbours, keeps the old penalty. Computing the flag once per name keeps the per-word scoring free of lookahead.

Making accented letters more welcome carries a risk. Some wrong decodings turn quote characters into accented letters around a plain word, such as "ôquotedö". The bonus must not help those win, so I'll add a separate penalty of 1.0. It applies to words of at least four characters whose first and last characters are both non-ASCII, provided ASCII letters outnumber accented ones. Genuine words rarely start and end with accents while being mostly plain letters, so this should cost real names little. Still, I need to look at the existing test names with leading accents, such as "Österreich", to confirm nothing flips.

The short-name table should gain "Voyage à Paris" in both cp1252 (0xE0) and cp437 (0x85), each expected to decode to "Voyage à Paris". Those two cases fix the core claim: the lone "à" helps whichever code page produces it. Existing entries like "Déjà vu.txt", "Straße.txt" and "Málaga.jpg" must keep passing. Every caller of wordScore needs the new argument, and globalNamePlausibility is the one I know of. Any others have to be checked.